The batch grid-to-OBJ converter handles only one run over the files named on its command line. Large batches need more: reading grid names from a list file or standard input, splitting the work across several machines, skipping grids already done, keeping a per-file log so failed grids can be rerun, and writing the height bitmap with or without the OBJ.

Today Options holds only the grid names and patterns as given, the mesh settings, the timestamp, the output folder, the progress flag and the job and worker counts. Every run converts every named file to an OBJ and nothing else. No setting records a list source, a slice of the batch, a wish to skip finished outputs, or a log. The batch features the converter needs all have to travel from option parsing to the driver, so Options needs fields for each: the --from lists, a mesh flag and a heightBitmap flag, skipExisting, slice and slices, and a log path.

The defaults have to keep current behaviour: mesh on, no bitmap, no skipping, slice 1 of 1, an empty log path. "No grid file given" should then mean no grids and no lists. It makes sense for --heightmap-only to clear mesh instead of adding a third mode, so the code that works out a grid's outputs only has to check the two flags. Tests should cover a K/N parse that rejects K below 1 or K above N, a list read from "-", and a skip that counts all of a grid's expected outputs.